The busy/locked retry loop around stepping a statement exists twice, once in the database's update path and once in result-set iteration. The copies can drift apart. Make both paths share one implementation. The retry helper is currently public API, and it should stop being exposed to users.

Right now executeUpdateCore and SQResultSet::next each carry the same loop. It calls sqlite3_step, and on SQLITE_LOCKED it resets and logs an unexpected reset result tagged "eu" or "rs". It then asks retryAfterBusy whether to keep going. retryAfterBusy is public only because the result set needs it. I'll fold the loop into one private stepWithRetry on SQDatabase. It takes a caller tag so each path keeps its own log suffix. I'll move retryAfterBusy under private as well and make SQResultSet a friend.

The result set still falls back to a plain sqlite3_step when parentDB_ is null. That branch probably never runs once closing detaches the set, but it is cheap to keep. The shared loop returns the last BUSY/LOCKED code when retries run out, so the callers' later error handling sees the same rc as before. Tests should use setBusyRetrySleep to hold a lock. They should check that both paths retry, that both give up after busyRetryTimeout, and that the "eu"/"rs" tags still appear in the logs.